The drawing surface cannot yet act as a framework canvas. Its background picture is a plain image value with no change notification, so the surface cannot be handed to code that works with canvases and bitmaps. I want the surface to be a real canvas, with its background held as a framework bitmap that it owns, so that changing that bitmap rebuilds the surface. A raw image should still be accepted through `SetBackGroundImage`. A background change made during a drawing pass must still raise `EAvDIBError`, and the refused change must take effect at the next pass. The tests must use the new API and check this behaviour.

Today `SetBackGroundBitmap` takes a `QImage` and swaps it into the member. If `Rebuild` throws, it restores the old picture, so a change refused in the middle of a pass leaves no trace. `RenderBackground` paints that member, either stretched or tiled. The background test relies on this. It builds a 2 x 2 `Format_Indexed8` picture with colour-table entries 20 and 21 and expects the surface palette to hold the colour of entry 20 at exactly that index. It then reads back palette indexes 20 and 21 from the rendered background and from `GetPixel`.

Once the surface derives from `TCanvas` and owns a `TBitmap`, `SetBackGroundBitmap` takes a `TBitmap*` and copies it with `Assign`, and `SetBackGroundImage` takes the raw `QImage`. The bitmap's `OnChange` sets `m_rebuildNeeded` and calls `Rebuild`. This changes the failure behaviour. While drawing, `Rebuild` refuses and throws, but the bitmap already holds the new picture and the rebuild stays pending. I keep this deliberately and do not copy the old rollback. A bitmap can be changed from outside through `BackGroundBitmap()`, so the surface cannot undo a change it did not start. The honest contract is: refused now, built at the next pass. I expect `BeginDraw` to honour `m_rebuildNeeded`, but that path still needs a look.

In the tests I stop depending on exact palette indexes. I use an RGB32 picture of two colours that are not static entries, green and orange, laid out as a checker. This is the same route as `TrueColourPictureOnEightBits`, where colours are taken into the free entries. The palette assertion becomes range-based: green's index must fall between 10 and 244. Entry 245 must stay black and entry 251 must stay yellow, which shows the static colours are not displaced. The stretched and tiled checks compare `bg.pixel` against the two colours instead of indexes. The raw-pixel check compares `GetPixel(3, 0)` with `bg.pixelIndex(3, 0)`, because the index itself is no longer fixed.

The test must also pin the deferred rebuild. Inside a pass, `SetBackGroundImage(QImage())` must throw `EAvDIBError`. After `EndDraw`, a fresh `BeginDraw` must show `HasBackground()` as false, so the empty picture was built. The test then restores the picture before switching to 24 bits. That checks the orange pixel survives the conversion, and that clearing the picture gives a null `BackgroundBits()`. `EAvDIBError` now comes from `AV_DECLARE_EXCEPTION` on the framework `Exception`, so `EXPECT_THROW` with that type should still match. I should check that it is caught by its own type.

One smaller fix comes from the new base class. In `DrawToPainter`, the call `DrawTo(nullptr, …)` is probably ambiguous now, since another `DrawTo` overload with a different pointer parameter seems to come with the canvas work. I cast the argument to `QPainter*` so the null-painter path under test stays the same. Every other `SetBackGroundBitmap(QImage)` call in the tests moves to `SetBackGroundImage`. I also need to search the rest of the project for callers passing a `QImage`, because they will no longer compile.

Edge cases to keep in mind: `SetStretchBackGround` now asks `Empty()` on the bitmap, so toggling it with no picture must not rebuild. The destructor must clear `OnChange` before the bitmap dies, so a late notification cannot reach a half-destroyed surface. On 8-bit surfaces the canvas has no device, because `AttachCanvas` only sets `m_image` when the depth is 24. Canvas drawing there is a no-op, and only the raw primitives draw.